The SSE2 kernel sources each define their own copies of the small lane helpers (unit load, saturating absolute value, mask select), and the scalar twins duplicate their saturating helpers and target tables too. Keep one shared definition, so the kernels and their scalar references cannot quietly drift apart.

This file defines three inline helpers locally. loadUnit puts y, cb, cr of pixel x and the y of x + 1 in lanes 0-3, and the same for x + 2 in lanes 4-7. absSat is the max of x and 0 minus x with saturation. select blends by mask. The other SSE2 kernel has the same bodies, except that its loadUnit takes std::ptrdiff_t and this one takes int. I move them into the prefilter namespace in the common header, which needs emmintrin.h included there. The ptrdiff_t signature wins, and int arguments widen to it without trouble.

Here I only replace the definitions with using-declarations, the same way copyPixels and saturate16 are already pulled in. Overload resolution keeps the __m128i absSat apart from the new scalar int16 one in the same namespace. The scalar files get the same treatment for adds, subs, absSat and kTargetPixel and kTargetComponent. The behaviour should not change, so the existing SIMD-versus-scalar equivalence tests should be enough to pin it down.